The folder walk, the sweep of leftover temporaries and the writing of reports all work by path, and that goes wrong in several ways. A folder that is swapped for a link after its parent was listed gets listed at its new target. Folders nested deeper than PATH_MAX cannot be reached. An unsearchable folder reports every file inside it as a separate problem. The temporary sweep decides staleness from process ids, which other machines or pid namespaces can reuse, and it deletes user files that only look like temporaries. Reports written into the program folder follow any link put there.

Today listFolder for an unsearchable folder (readable, mode 0444) succeeds with no entries and one problem per file, each naming the file. That is noise. The real fault is the folder, so for every ListWhat the listing should fail with kPermissionDenied naming the folder, with no entries and no problems. I will rename the existing test to say this and widen it to cover files, folders and both, adding a second file and a subfolder.

The walk has a deeper flaw. Each level is opened again by its full string, so if a folder is renamed away after its parent was listed and a link to somewhere outside the tree is put in its place, the next listing follows the link. The same reopen-by-string limits depth to PATH_MAX. I want a tree object that is opened once at a root and lists a folder given both its path and the FileId seen when its parent was listed. If what is there now is not that folder (a link, or a new real folder with another identity), the listing fails with kNotAFolder, names the folder and leaves the listing empty. A path given with no known id is refused the same way. The folder that was listed must still list under its new name with the same child ids. For depth, the test builds 1000 levels with openat and mkdirat so that no long path is ever handed to the kernel, and the tree must descend all of them. One limit still applies: a folder path longer than kMaxFolderPath gets kInvalidArgument with a message about 32,000 bytes.

The current test forks a child to get an ended pid, and the sweep removes temporaries whose embedded pid has exited, including the older ".copy-<pid>-0" form. Pid liveness says nothing when the folder is shared across machines or pid namespaces. The replacement file should instead hold a lock on its temporary for as long as it writes, and the sweep removes a temporary only when it can take that lock. Writing goes through a descriptor for the folder and renameat, and the lock lives on a second descriptor so the write descriptor can close before the rename. Some file systems report a failed write only at close. The sweep must then leave alone the ".copy-" names, ".brinvale-12-3" with no target name and ".notes.brinvale-abc", and must remove a temporary in our own pid's form once no one locks it. The test uses OtherProcess to hold a live temporary elsewhere, checks it survives, then releases it and checks it goes. Our own open temporary must survive and still commit.

Reports need a guarded folder: made if missing, then opened once. While the guard is held, atomic writes and the sweep under that path go to the opened folder even if the path is replaced by a link. After the guard is dropped the path is ordinary again. Links the program folder's owner made to their own folders are followed. A link to another user's folder, or a link owned by another user, is refused with an exact message. A plain file at that name is left untouched.

Other pieces must follow. The test gate file system in the engine tests needs to pass openTree, folderId and openGuardedFolder through, and its tree's listings must wait at the gate like listFolder. On Linux the implementation will probably use openat2, so the headers change. The drive-letter code gains record checks that these tests exercise alongside.

The root-only branches use chown to uid 65534. Non-root runs use a link to "/" as another user's folder. The unsearchable test skips under root.